Test scripts for the headless runner only take raw numbers for values like game_mode, select_context, key_code, after_key_action and after_effect_action. Lines such as "expect game_mode 3" are hard to read, and a failure that says "found 0" does not say what 0 means. Scripts should also accept the value's name ("set game_mode menu", "expect key_code enter"). A name should only work for the variable it belongs to, so "field" is not a valid key code. Failures should show both the number and its name. "print scene scene2" should show each scene's number with its short name. print output must stay numeric so it keeps matching saves and recordings. Scripts also need clear rules for reading and writing state by name, including whole arrays and single indexed entries.

Today the runner, the script driver and the headless game live in the frame namespace, next to the tick loop. The tests call frame::HeadlessGame, frame::parse_script, frame::run_script and frame::real_interval_ms. They also call frame::総合 with a plain int. A failed expect prints "expected key_code=1, found 0", and that message does not say what 0 stands for. To understand a script you have to keep the meaning of every mode and context number in your head.

The driver now needs to know dialogue's menu-context names and the scene tables, and it already reaches into field and scenes. That is why I am moving the runner, driver, headless game and the state-variable access into a separate app layer above frame. frame keeps the tick and the game-mode values, and I am turning the mode into a named GameMode, so the test passes frame::GameMode::wipe instead of 1. Every test that used frame::HeadlessGame or the script functions moves to app::. The tick and fill_speed_tables calls stay in frame. The other test files that construct a HeadlessGame need the same rename. The text tests are one of them.

For names, I could use one global dictionary from words to numbers. But "field" is a game mode, not a key code, and a shared dictionary would quietly accept it as a key code. So I keep a small table for each variable: game_mode, after_effect_action, after_key_action, key_code and select_context. Each one points at the name list that its owning module publishes. Before a value is written or compared, a name in that variable's list becomes its number. Anything else is left as written, so write_state still rejects it with "cannot set 'key_code' to 'field'". print keeps showing the bare number, because recordings and saves use numbers. Only the failure messages add the name, as in "found 3 (menu)", "found 0 (none)" and "(it is 0 (idle))" in the until timeout. A number with no name shows on its own. print scene and scene2 use the scene tables' short names, giving "3:opening" and "38:wiped-out". Scene 25 has no row in the table, so it prints as "25" with no colon.

For state access by name, the rules need to be fixed by tests. An indexed read such as hp[2] gives one entry. A bare array name gives every entry joined by commas. A string entry that was never set reads as empty. Writing a whole array is refused. Indexing a scalar, a malformed bracket, a negative index and an index one past the end (map_flags[1000]) are all refused. map_flags[999] is accepted. An unknown name is refused, and so is file_cursor_prev, which should not be settable from a script. Reads that cannot be resolved, such as game_mode[0] or text_names[100], return no value. This is different from returning an empty string. One more test checks that the list of exposed names has no duplicates, so a lookup by name can never be ambiguous.

The script tests run each case in a fresh game. They check both the return value and the exact output, and on failure the exact message. The cases cover a name and a number both satisfying the same expect, and a select_context name next to key_code and after_key_action names. They also cover an after_effect_action name being set while game_mode is idle. An expect with a name that belongs to another variable must fail with the name as written. The existing RunsAndChecksState test changes its expected message to "expected key_code=1, found 0 (none)".

The speed-guard cases and the start-up tests only change namespace. Their behaviour should stay the same, and that is worth confirming once the rename compiles.